Several end-to-end fixtures repeat the same setup word for word. Each one points HOME at the scratch directory, loads the adapter module into the test process, checks that it lists devices, and frees it at teardown. Keeping these copies in step is error-prone. Each test that needs the module loaded in-process should get this setup from one shared place.

Today SessionTest, CameraStampTest and FrameGapsE2eTest each derive from MmgrHostTest. Each one sets HOME, opens the module with ModuleLoader::Open on QUORVEX_ADAPTER_DIR, asserts that the module is non-null and that ListDevices is non-empty, and resets the module in TearDown after its own sessions are gone. I'll move this into a shared base that sits between them and MmgrHostTest and owns the module. SessionTest then keeps only its own work: it opens a session on the first listed device with the "Cam1" label and checks that the camera exists. It can index ListDevices()[0] directly because the base has already asserted the list is non-empty.

An ASSERT inside a helper SetUp only returns from that helper. So the subclass has to check HasFatalFailure as well as IsSkipped before it goes on, and the base itself does the same after MmgrHostTest::SetUp. Order at teardown matters: the session must be reset before the base lets the module go. A test should pin down that a session still opens and exposes a camera under the shared setup.